The transfers panel sizes its columns to fixed pixel widths. Those widths were picked by hand. With a different font, or with the Chinese language pack, they stop matching what the cells hold. A fast rate, a large byte count, a long elapsed time, a client address with its port, or a heading or state word can get clipped. The file column also does not take up the free width. Every column other than the file column should be wide enough for its widest realistic text and its heading in either pack, and the file column should fill the rest.

The busy (unknown-size) progress block also makes the byte count over it hard to read. That text should stay legible wherever the block is.

Today the constructor loops over `kColumnWidths`, a table of seven hard-coded widths (135, 100, 90, 65, 75, 50, 80). It calls `resizeSection` with each one. `setStretchLastSection(false)` is set, so nothing takes up leftover width, and the file column stays at whatever number was written down. The numbers only fit the font and language they were tuned on. Heading text comes from the language pack, and so do the state words from `OutcomeText`. In the Chinese pack those widths differ, and a wider system font widens every cell.

I want to compute widths from font metrics rather than tune the numbers again. For each column I keep a sample of the widest text it shows in practice: an IPv4 address with a five-digit port, "1023.9 MiB", "1023.9 MiB/s", "99:59:59". The file and state columns get an empty sample. For the State column I also measure every `TransferOutcome` text, because those change with the pack. The heading is measured with the header's own font metrics, since header text may be bold. Some columns need extra room. The client column has an icon, so I add `iconSize().width()` plus a gap, or a fallback of 20 when there is no icon size. The progress column gets its bar border and inset. I then add a fixed cell padding for the style's margins.

The file column gets `QHeaderView::Stretch` so it takes whatever is left, with a floor through `kMinFileWidth`. The other columns stay Interactive so users can still drag them. The main window probably saves and restores section sizes, so those columns must stay resizable.

There are limits I accept. An IPv6 client will not fit and gets elided in the middle. The row's details dialog shows it in full. Sizing for IPv6 would make the column far too wide for the common case. The sample strings are fixed rather than taken from the formatters. The test will check the real `FormatRate`, `FormatBytes` and `FormatElapsed` output against the computed widths, so any drift between the samples and the formatters shows up there. Stretching the file column means a narrow panel could squeeze it, so I keep the minimum section size small but nonzero.

For the busy progress bar, the current painting draws the text in `HighlightedText` over the filled part. With a moving block, the byte count changes colour mid-word as the block passes under it. Instead, when percent is negative and the transfer is running, I blend the highlight colour two-thirds toward `Base` to get a light tint. I then skip the clipped second pass, so the text stays in the ordinary text colour.

The test should load each pack, show the panel at a fixed width, and check several things. Each column's section size must cover the real formatted worst cases plus the style's focus-frame margins; for the client column the icon width is added too. Every state text must fit, and every heading in header font metrics must fit. The section sizes must sum to the viewport width, which shows the file column stretches. An existing test double-clicks a row and may hit the file column, so it now needs an explicit panel width.